The file list doesn't notice changes made outside the program. Another application can create, delete or rename files in the folder being shown, and the list stays stale until the user refreshes by hand. A stale list is worse than untidy. If a file that was being previewed is deleted elsewhere, its text stays in the pane under that file's name, and a save would write it back. The list should update by itself shortly after an outside change. It should keep the user's selection and current item where those files still exist, and it should stop showing text for a file that no longer exists unless the user has typed edits.

Today RefreshViews rebuilds the view for CurrentFolder. It sets PreviewEnabled to false, calls FileModel->SetFolder, syncs the tree and combo box, and clears SelectedPath. That only runs when something inside the program asks for it. Nothing watches the folder itself, so outside edits are never seen. On the preview side, PreviewSelectedFile returns early whenever SelectedPath is not a regular file. So a deleted file's text simply stays in RichEdit1, and a save would recreate it.

I'll use a QFileSystemWatcher on the current folder and point it at the folder each time RefreshViews runs. It should watch exactly one directory, and it should skip re-adding when that directory is already the only one watched. If CurrentFolder is not a directory, it should drop the old path and add nothing. directoryChanged can fire in bursts, for example during a copy of many files. So I'll feed it into a single-shot 250 ms QTimer and reload once when it times out. I'm not calling RefreshViews from the handler, because that clears SelectedPath and resets the tree and combo. An outside change shouldn't throw away the user's place.

The handler does a few things in order. First it checks that FileModel->Folder() still matches CurrentFolder with a trailing slash, and that Commands().Busy() is false, so our own operations don't race with it. It saves the selected rows and the current index by name, plus the path the pane was showing. Then it reloads the model with PreviewEnabled off. It sets the current index back with NoUpdate and only then applies the selection. That ordering stops the current-index change from wiping the selection, and stops a preview from firing halfway through. After that it recomputes SelectedPath and the status-bar count. If the shown file no longer exists and the pane has no unsaved edits, it releases the picture and clears the preview. Typed text stays, because the user should decide what happens to it. Finally it invalidates the folder summary and shows it again, since sizes and counts may have changed.

Edge cases. A selected file that gets renamed drops out of the selection, because matching is by name; that's acceptable. RowOfName is called with false, which probably means an exact rather than case-folded match, but I should check its meaning. If the current item vanishes, the current index is left alone. If the watched folder itself is deleted, the watcher drops it, and the next RefreshViews won't re-add it. PreviewSelectedFile also needs the same guard. When SelectedPath is not a regular file and StatPath says it is missing, it should clear RichEdit1 unless PaneHasUnsavedEdits() is true.

Tests should cover these cases. Creating a file in the shown folder should make a row appear after the delay, with the selection and current item unchanged. Deleting the previewed file should clear the pane when there are no edits, and keep it when there are typed edits. A burst of changes should cause one reload. A change that arrives while Commands().Busy() is true, or after navigating to another folder, should cause no reload.